Stepping one frame forward or back in a video with unevenly spaced frames can land on the picture already on screen, or skip a picture. That happens because frame indices follow the average rate. A one-frame step should always move to the neighbouring picture, starting from the one currently shown, so that frame-by-frame review is reliable.

Today `stepFrame` adds the delta to the whole current index and seeks to it, and that index maps through the average frame rate. With variable spacing, index n+1 can still fall inside the frame already shown. The generator can only give me `copyImage` at a time, within its tolerances. So I want the generator to also hand back the picture strictly after or before a given presented frame time, however far away it is. Under the source lock, going forward uses `frameAfter(frameTime)`. Going backward uses `frameAt(frameTime - 2*timeSlack, containing)`, which finds the frame on screen just before the current one started.

I still check the result against the start time. The frame must lie more than `timeSlack` beyond it, or I return null. A null result also covers the first and last picture, an abandoned generator, a non-finite time and a zero direction. On that null, the store falls back to the current frame. That fallback needs the player to report `currentFrameTime`.

A test should pin two things on a variable-rate clip. A single step forward and back each changes the displayed time. A step at either end leaves the picture unchanged.